Today the level loader writes its problems straight to stderr with fprintf. That covers a missing or bad track spline file, a mission that asks for more enemies than allowed, and an enemy car that is left out. A player running the game without a console never sees these messages. The file paths in them are also written in the internal "Data\..." form, not as the player would find them on disk. These level-load failures should be reported the same way as the other load failures in the game, with paths shown as the player sees them.

In the level code, LoadSplines builds each spline path as "Data\\Levels\\" plus the name, "_spline", the index and ".txt". It hands that path to ReadTrackSplineFile, and when the error is not empty it prints it to stderr with "; the level has no track spline N". MakeEnemies prints a count of skipped enemy source lines when the mission goes over kMaxMissionEnemies. MakeAICar prints why a car is left out: either no free controller or no first spline. None of these goes through the shared reporting that the interface, shop, scores, texture and sound code are moving to.

I want each of the three messages to go through ReportFailure. I'll write them as lower-case clauses with no closing period, matching the others. For the spline path, the reader's error text already names the file, so I pass the path through ShownPath before reading instead of rewriting the error afterwards. That way the path is right wherever the reader mentions it. I'm assuming ShownPath gives back a path that ReadTrackSplineFile can still open. That needs a check, because the texture and interface code keep the raw path for loading and only show ShownPath in the message.

The behaviour stays as it is: a spline that fails is still skipped with continue, an empty error still says nothing, and a left-out car still returns false. A test should pin the message text for a missing spline, for going over the enemy limit, and for each of the two car reasons. It should also check that the spline still loads when the file exists.